The settings key table can only be used with the whole main window object. Each key reads and writes its value through that object, so the profile code pulls in the application's main header. The table cannot be exercised or reused without building the full app, and reading a setting needs a mutable window even though it only looks at values. I want the key table to work on plain options and appearance values, with read-only access when writing a profile. Keys whose change must act on controls or timers should still trigger that behaviour.

Today every SingleKey carries two lambdas that take a TC_Main&. The reader calls m.options() or m.appearance().settings() to fetch a field and format it. The writer parses the text and stores the value. OwnerOf and Field resolve a member pointer to the right owner through the same TC_Main. A few keys go further. RadioKey, ActiveFlagLetterKey and ActiveIntKey call TC_Main member functions such as SetKeepLog, SetAntiIdle or SetDatabaseSaveMinutes, because changing those options has to touch other controls or timers. This is why the file includes the app's main header and cannot stand apart from the application.

Most keys only need the Options and AppearanceSettings structs. A small group needs someone to carry out a side effect. So I am splitting what a key sees into two views. The first is a read-only SettingsValues holding const options and appearance, used when producing profile lines. The second is a SettingsTarget holding mutable options and appearance plus a changes receiver. The active setters move to an OptionChanges interface, and TC_Main can probably implement it. OwnerOf and Field each get a const overload for reading and a mutable one for writing. Every key helper then swaps TC_Main& for the matching view. RadioKey and the Active* keys call (t.changes.*Set) instead of (m.*Set).

I considered passing just Options& and AppearanceSettings& to the writers. That would lose the side effects of the active keys, and a bare struct cannot restart a timer. I also considered keeping TC_Main and forward-declaring it, but that leaves the table tied to the app for any test. A small interface for the setters keeps the dependency one-way. Making the reader take const values also documents that writing a profile never mutates anything.

Behaviour has to stay identical. IntKey still clamps to its kMin/kMax, with INT_MIN and INT_MAX as defaults. RadioKey still clamps the index to 0..2 before casting to the field's enum type, which I now derive from the mutable Field overload. PasswordKey still writes an empty string unless save_password is set. SavePasswordKey still clears a password read earlier when the flag is unticked, so key order in SingleKeys matters and stays as it is. ChannelChoiceKey still ignores unknown words. Dropping the main header probably removes includes that came along with it. I am adding <algorithm> for std::clamp, <climits> for the limits, and <filesystem> and <system_error>, which the file's own helpers such as ExistingFile probably need.

Beyond this file, the header must declare SettingsValues, SettingsTarget and OptionChanges and change the SingleKey function types. TC_Main has to implement the setter interface, and whoever loads or saves a profile has to build the two views. I also update the comment that points at the profile writer to name ProfileLines. The callers of the old WriteProfileLines still need a look. The path header's comment no longer mentions TC_Main either.

A test should build a target from plain structs and a recording OptionChanges, with no window at all. It should check four things. Each key round-trips through its reader and writer. IntKey and RadioKey clamp out-of-range input and report kNotInteger on bad text, and ColorKey reports kNotColor. The active keys call the recorder with the parsed value instead of writing the field directly. Finally, "ah=" with a false flag clears a previously read password.